When PNG rendering uses the worker pool, compressing the previous band and colouring the next band run together, but the compressor's work can move from one worker to another. The zlib state should stay on the calling thread so its cache stays warm from band to band.

In render_png, when pooled is true and another band remains, I call pool.run_both with two tasks. Today the first task writes the current band's rows through stream.write_rows and the second colours band b + 1. The new comment I am writing takes it as given that run_both runs its second callable on the calling thread and hands the first to a worker. If that holds, the compressor, with its zlib state, runs on whichever worker is free for each band, and the colouring stays on the caller. I still need to check run_both to confirm that ordering, since the whole point rests on it.

The fix is to swap the two arguments, so the colouring goes to the pool and write_rows runs on the calling thread. That is simpler than pinning a thread inside the pool. The results do not change: failed is still assigned by reference, and the two tasks touch different halves of the pixels buffer, b % 2 versus the other half. The non-pooled path and the last band stay the same. A test should check that the PNG output is byte-identical and that write errors still come through failed.